Fonts break when a page gives an extreme size. A size near either end of the int range overflows while its height is worked out, and taking its magnitude can overflow too. The height and the Qt pixel size should keep the right sign and stay within int range for any int size.

Today MulDiv already forms the product in 64 bits, but it casts the rounded quotient straight back to int. With 600 pixels per inch, a size of 2147483647 yields a quotient well past INT_MAX, so the height wraps. SetSize probably negates that result, which is a second overflow. ToQFont takes std::abs of height_, and that is undefined when height_ is INT_MIN, which SetHeight can store directly. My fix is to cap MulDiv's magnitude at INT_MAX before the sign goes back on, so its result is always in -INT_MAX..INT_MAX and can be negated. In ToQFont I take llabs in 64 bits and clamp it to 1..INT_MAX. I prefer capping to throwing or rejecting the value, because the page is only asking for an absurdly large font.

The test pins the edges. At 600 ppi, a size of INT_MAX gives a height of -INT_MAX and a pixel size of INT_MAX. A size of INT_MIN gives a height of +INT_MAX. A height of INT_MIN set directly still gives a pixel size of INT_MAX. The scripted context's paper-to-dots conversion has the same int overflow, and I also move it to 64 bits with a clamp.